When the trajectory data table is printed, the picture comes out at its on-screen size whatever its dimensions. A wide table therefore runs past the reserved image area and off the page, and the rightmost columns are lost. The printout should keep the on-screen size when the capture fits, and otherwise shrink evenly until the whole table fits on the page, still centred.

Right now StampaImmagine centres a position for the 9100 by 9700 twip buffer (kLarghezzaImmagine, kAltezzaImmagine). It then sizes the destination rectangle by multiplying the pixmap's pixel size by printer resolution over devicePixelRatio times Frame3_->logicalDpiX(). That reproduces the screen size exactly, but nothing bounds it by the buffer. When the captured table is wider or taller than the buffer, the drawing spills past it, and columns fall off the page. I'll work in twips instead: convert the capture's width and height to twips using logical DPI times the pixel ratio, and take a single factor, the minimum of 1.0 and the two buffer-to-image ratios. Using one factor keeps the aspect ratio. Capping it at 1 means a small capture is never enlarged. Then I convert twips to device units through resolution/1440. The x/y centring stays keyed to the buffer, not the scaled image, which matches the existing comment. Downscaling a pixmap looks rough, so I'll turn on SmoothPixmapTransform.

For testing, the screenshot harness can route ScegliStampante to a PDF printer and call mnuStampa_Click on the general table. Then the output can be checked to confirm that a wide table appears whole and is not clipped.